Sorting a job log column by clicking its header gives wrong orders. Numbers sort as text, so job 10 lands before job 9 and 100 x 10 mm before 9 x 10 mm. With English dates switched on, dates sort by month rather than chronologically. Sorting should follow the values the cells show: numbers by size, dates by date.

Today SortedOrder stable-sorts row indexes by comparing Cell texts with plain string compare. That is byte-wise, so "10" sorts before "9", and "2.5 ml" sorts after "12 ml". Dates are stored year first, which sorts correctly as text. With options.englishDates they are shown month first, so "12/31/09" sorts after "01/05/10". I will add a public static CompareValues that walks both strings. Where both sides are at a digit, it reads a whole number (leading zeros dropped) and an optional fraction after a point (trailing zeros dropped). It compares by the count of whole digits, then digit by digit, then by fraction, so any length is exact with no overflow. Everywhere else it compares byte-wise. "007" against "7" still needs a tie-break so that the order is strict.

For dates I considered teaching CompareValues about them. It is simpler to keep a per-column m_englishDates flag, set in Load for ids 9 and 10 when englishDates is on and cleared in Clear. When the flag is set, SortedOrder builds DateSortKey keys once per row. A test should pin both sort directions, dates in either mode, and a table of CompareValues pairs checked both ways round.